When the command line saves photos, the progress line still says "reading" the drive and counts sectors, even though the work is writing files into a folder. The line should name the saving, and count photos, or bytes when only one photo is being saved, so users can follow it.

Today CliHost::SetProgressMax always starts the meter with "reading " plus the drive name, and the meter counts sectors. That is right for scanning. SaveAllPhotos reuses the same host, so saving shows a misleading label and sector figures. I will let the caller give the host a label and a unit before the next maximum is set. The default stays the drive-reading task in sectors, so scan callers need no change. The ProgressMeter needs a unit passed to Start, with drawing per unit. Photos show as a plain count, bytes as MB with a rate. I keep that parameter defaulted to sectors so that other callers of Start still compile.

There is also an edge case in how the saving code drives the host. The value can go back to 0, so the last value set is not where the work ended. I will track the peak value since the last SetProgressMax and reset it there. SaveDrive then feeds the peak to the meter and finishes it. A test should check that the peak survives a later drop to 0, that it resets on a new maximum, and that out-of-range values leave it unchanged.